In the download-Tavo sheet, the strip of course tiles is cut off at the layout margins. When the strip scrolls, tiles vanish at an invisible edge inside the sheet. They should scroll out to the sheet's edges. At rest, the first tile should still line up with the margin.

Right now layoutViews() gives the collection view a frame from margins.left() to width() minus margins.right(), rounded to whole pixels. That frame clips the tiles, so content scrolling sideways gets cut at the margin instead of at the sheet's edge. The tiles do start in the right place, but only because the whole view is inset. The fix is to give the strip the full width, from 0 to width(). The horizontal offset then moves into the layout: setSectionInset on collectionViewLayout() gets left and right insets of margins.left() and margins.right(), with zero top and bottom. That keeps the resting position while removing the clip. It also lets the last tile scroll in to the right margin. The vertical placement, 48 above the button and stripHeight tall, stays as it is.

I'm fairly sure the section inset takes the fractional margins directly, so the old lround calls go away. Still, I should check how the layout rounds tile positions. A test should pin the strip width to the sheet width. It should also check that the first tile's x, mapped into the sheet, equals the rounded left margin, and that the strip's height and its gap to the button are unchanged.